When the window's saved place is put back, each window decides on its own whether that place is still on a screen, and the two disagree. The Win32 window takes any place that touches a monitor at all, while the Qt window wants a visible patch of at least 50 by 50 pixels. Because the check lives inside the windows, the form's tests cannot reach it. The wanted outcome is one rule, shared by both windows and covered by tests, for when a saved place is taken and when the window stays centred.

Today the Win32 SetWindowPlace builds a RECT from the saved place and returns early when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. That only rejects a rectangle with no overlap at all, so a window left with a sliver on a monitor is restored where its title bar cannot be grabbed. The Qt SetWindowPlace runs OnSomeScreen instead, with its kVisiblePixels of 50. That is the same idea with a different bound, and neither one can be tested with the fake view.

I want the windows to stop judging and only report what they know. Each window gives the form a list of screen rectangles, and the form, probably with a threshold like the Qt one, decides whether to call SetWindowPlace at all. I could instead keep the check in each window and match the bounds. That would leave two copies drifting apart and nothing the tests can drive. On Win32, EnumDisplayMonitors with a null HDC and null clip calls back once per monitor with its rectangle in virtual-screen pixels. A small callback turns that into left, top, width and height, where width is right minus left. Monitors left or above the primary have negative origins, which the rectangle keeps. On Qt, each QScreen's geometry gives the same thing. Both SetWindowPlace bodies then apply the place unconditionally. The Win32 one still uses its RECT for the placement. Both header comments saying that an off-screen place is not taken must change.

FormView needs a pure virtual Screens() and a ScreenRect type. The fake view returns a configurable list, defaulting to one 1920 by 1080 screen at the origin, so that existing tests keep placing windows. The tests should pin down three cases: a place fully off every screen leaves the window centred, a place barely overlapping is refused, and a place on a second screen is taken.